When a motion table's velocity column holds a value the drive's 16.16 fixed type cannot represent, the value is quietly saturated and the drive gets a different velocity than the user wrote. Reading the parameters should reject such a table and report the offending value and the type's range.

CInternalData::ReadParameters already validates the velocity column. If the first or last velocity is not zero, it puts InvalidColumn for the TSPD key into msg. Nothing checks the magnitude, though. A velocity is sent to the drive as its 16.16 value, so anything outside what the fixed type holds arrives saturated. I'm adding a range check to the shared edit-motion data class that walks the array's internal-unit values against CDK_Value::Holds for the variable's type. It reports one message with the parameter name, the 1-based index and value of the first bad entry, and the type's min and max in IU, followed by "(and N more value(s))" when there are more. I call it only when msg is still empty, so the user sees one complaint per column.

Positions are deliberately left alone. A table may travel beyond the 32-bit range in total, and code generation probably sends only the steps, so a limit there would wrongly reject valid tables. The test should cover an empty array, exact boundaries such as -32768 and 32767.9999847412109375, a single huge value, several bad values with the count, an unsigned type taking -1, and an int32 overflow.